The start-up tests are wordier and more overlapping than they need to be. The check that start-up centres the benchmark object spells out the matrix translation and the first vertex one coordinate per assertion. When it fails, the report gives a single number, not the whole triple. There is also a case for a missing scene file that probably duplicates coverage elsewhere. The run tests should say the same things more compactly, drop the redundant case, and keep compiling against the renamed spec type in the shared test-support builders.

Today StartupPreparesTextsAndCentresTheObject checks benchObject->matrix[9], [10] and [11] with three separate EXPECT_EQs against 0. It then checks vertices[0].x, .y and .z the same way against -20, -20 and 0. If the centring goes wrong, the output shows one mismatched component at a time, and the reader has to piece together which translation or vertex was actually produced. I want each triple compared as a whole, so a failure prints all three values next to the expected ones.

I'll bind the object to a const SceneObject reference named sat and the vertex to a const MeshVertex reference named v. Then I compare a std::array built from the three fields against a std::array<int16_t, 3>. The matrix entries and vertex coordinates are int16_t, so class template argument deduction gives the left side std::array<int16_t, 3> and the two sides compare directly. The whole array expression has to be wrapped in parentheses, because its braces and commas would otherwise split the macro arguments. This needs <array> included. I'm keeping the comment that derives (-20, -20, 0) from the file's vertex less the translation (10, -20, 5), and the check that reason() is empty after success.

StartupFailsWithoutTheSceneFile only asserts that startup() fails and that the reason mentions "veloxia3dbench1". Other files are being trimmed in the same direction: engine-loader byte-order checks are left to the data tests, and the hand-written stack cases give way to the random model test. I believe a missing scene file is probably already covered by a loader or data test that reports the file name. Before I drop this case, I still need to confirm that such a test exists, so the reason text stays pinned somewhere.

The shared builders now call the scene-object spec ObjectSpec rather than SceneObjectSpec. So the Moon object in StartupRefusesOnlyFacesOfTheDrawnObjectWithoutTheirTexture has to use the new name. The test's meaning is unchanged: a face on an object that is never drawn may name texture 9, which the texture file does not have, and start-up still has to accept it.